The Bookmark Properties command in the Bookmarks menu does nothing when chosen, because it is not yet hooked up. Users should be able to open bookmark properties from the menu now that the properties dialog exists. Add, Find, Build and Bind Documents can stay disabled for now.

The table in BuiltMenuProcedures maps menu procedure names to command and enable callbacks. Entries missing from the table probably leave their menu items disabled, which is how Add, Build and Bind Documents are kept off today. For Bookmarks, the table currently registers DeleteBookmarksCommand, SortBookmarksPageCommand and CollapseExpandCommand as commands. It also registers enable functions such as Enable_Radidezive and Enable_BMKFind. UBCallbacks::BookmarkPropertiesCommand is not registered, so the Properties item cannot run, even though its dialog is presumably ready.

I will register it as a command with a nullptr enable callback, following the sibling commands, rather than writing a new enable function. I will also update the comment to list Find next to Add, Build and Bind Documents as still waiting on their dialogs, and to say "dialogs" instead of "tools".

The method's declaration in UBCallbacks still needs a look to confirm its signature matches the table's function-pointer type. A test should check that a lookup by this name returns the command pointer and a null enable pointer.